The build without MPI probably fails to compile: in that configuration the cluster's pending-send type is only completed after the constructor that already needs it. Both the MPI and non-MPI builds must compile again, with the same behaviour as before.

Today the MPI definition of cluster::pending (a rows buffer plus an MPI_Request) sits just after the anonymous namespace, ahead of send_to_root. The empty non-MPI definition sits in the fallback block, after cluster::cluster and before the defaulted destructor. The constructor probably has to be able to destroy the in_flight_ vector of pending, which needs a complete element type. So the non-MPI build is likely ill-formed at that point, at least with some compilers. I could move the empty struct up within the fallback block, but one definition site is clearer. I will put both variants together near the top of the namespace, selected by REENTRY_HAVE_MPI, so that every member function in either configuration sees a complete type.

Nothing changes at run time. MPI_Request still defaults to MPI_REQUEST_NULL, and the fallback flush stays a no-op while send_to_root still throws std::logic_error. The MPI-dependent members stay where they are, and other uses of pending still need a look to confirm none of them come earlier. A check should build both configurations. For the non-MPI build, it should construct and destroy a cluster and confirm that send_to_root throws.